The remote-config service forgets the device's state on every launch. It loses the defaults, settings, fetched and active configurations and when the last fetch happened, so the minimum fetch interval resets on restart. Its state report should also show the template versions and the last fetch's status and time.

The device-action test that rejects badly shaped arguments ends by comparing the whole of `service_.state()` against a literal object. That object has only defaults, serverTemplate, fetched, active, settings and listeners. Once the service keeps the fetched and active configurations with their template versions, plus the last fetch's status and time, `state()` will report fetchedVersion, activeVersion, lastFetchStatus and lastFetchTime as well. The literal then no longer matches, even though nothing wrong reached the service.

After `fetch(0)` succeeds, lastFetchStatus should read "success". The two versions should be null in this setup, since the server template here is empty. lastFetchTime comes from the wall clock, so I can't write an exact value for it. I could inject a clock, but for this test it is enough to assert that the field is a string and then set it to null in a copy before comparing. Comparing the whole object, rather than picking out a few keys, still catches any stray change to the other fields.